Picking saved player profiles to add to the evening's roster gets slow as the roster and the profile list grow. For every profile, the whole roster is scanned again to check whether the name is already present. The list of selectable profiles should be built without that repeated scan. The result must stay the same: a case- and whitespace-insensitive name match, in the same order.

Today selectableProfiles calls nameOnRosterIgnoringCase once per saved profile. Each call walks the roster up to the first match and lower-cases and trims every participant name it reaches again. That makes the cost profiles times roster, with the name normalisation repeated each time. I want to normalise each roster name once, with lowerCased(trimmed(...)), into an unordered_set of strings. Each profile then needs a single lookup. Sorting the roster names and using binary search would also work, but a hash set is simpler and fits this one-off membership check. With the set in place, the helper is no longer needed, so I delete it, and I add the string and unordered_set headers.

I also return early when there are no profiles, so the set is never built for nothing. The result is still a list of pointers into profiles in their original order, and the normalisation is the same as before. A test should pin down a few cases. Names that differ only in case or surrounding spaces must still be filtered out. Duplicate roster names must not matter. An empty roster must return every profile, and an empty profile list must return nothing.